Producing the compact form of a stored change currently decodes the change's entire operation list into memory before writing it out. For a large paste, that means every typed character sits in memory as a full operation object, even though the compact form joins them into one run. Compacting a big change should use memory that tracks the size of the output, not the number of operations. The compact bytes must stay exactly as they are today: same runs, same run limits, same entry count. A malformed stored tail should still make compaction fail cleanly.

Today `compact_body` calls `decode_tail` on the graph's stored tail, which fills a `Change` with both the actor table and the full `ops` vector. `write_compact_ops(w, change)` then walks `change.ops`. It calls `run_length` at each entry's first index to see how far a run of typed characters or element deletions extends, records (first op, count) pairs in a vector, writes the entry count, and writes each entry through `write_run` or `write_op`. For a paste of many characters, every character becomes a full `Op` with its own string value, all held at once, only to be folded into a single run entry.

The compaction does not need random access to the operations. Every run test compares the next operation with the run's first operation and with how long the run already is. A typed character continues the run when its `elem` is the previous counter with actor 0, and its `obj` and `origin_right` match the first. A deletion continues the run when its `elem` counter is the first counter plus the current length, and `obj`, actor and `pred` size match, up to `kMaxDeletionRun`. So I can read the canonical operations one at a time from a `Reader` with `read_op_into` and keep only a small running state: the first op, its own counter, the length, and the concatenated text for an insertion run. When an op does not continue the run, the finished run gets written and a new one starts with that op. Because `own` for op i is `start_op + i`, I pass the starting counter and compute each op's counter as I go.

The awkward part is that the entry count comes before the entries, and I don't know it until the end. I could make two passes over the reader, but that means decoding every operation twice. Instead I buffer the encoded entries in a separate `Writer`, count them, then emit the count as uleb and append the buffered bytes raw. That buffer holds compact bytes, far smaller than decoded ops, so the memory goal still holds. The old code also kept an entries vector, though it held (first op, count) pairs rather than encoded bytes.

The run state's `write` keeps the old output exactly. A length of 1 falls back to `write_op`. A multi-op insertion writes the insert header, three refs and the text. A deletion run writes the keyed or unkeyed header, two refs and `length - 2`. I plan to write the text with `w.str`, which I expect to produce the same uleb byte length followed by the raw bytes that the old code wrote by hand. I need to confirm that before relying on it. The length bound is `length < kMaxDeletionRun`, checked before extending, which matches the old `j - i < kMaxDeletionRun`. A run whose first op is neither kind never continues. Zero operations gives a count of 0 and an empty buffer.

`compact_body` changes with this. It reads only the actor count and actors from the tail into `c.actors`, then hands the same reader, positioned at the operation count, to `write_compact_ops` with `c.start_op` and the actor count. The function now returns a `Result`, and a failure maps to `std::nullopt`, as a failed `decode_tail` did. The count is read with `count(kMinOpBytes)` so a corrupt count can't promise more ops than there are bytes. I still need to check whether `decode_tail` did any other validation, such as rejecting trailing bytes, that the streamed path would now skip.

Tests should pin byte-for-byte equality between compacting through the new path and the expected compact encoding. The cases are a long typed insertion, a deletion sequence longer than `kMaxDeletionRun` so it splits, interleaved runs and single ops, runs broken by a changed `origin_right` or `pred` size, and an empty change. Each result should also round-trip through `read_compact_ops` back to the original operations. A truncated or corrupt tail should make `compact_body` return nothing rather than crash.